The autosomal subcommands each need the same "--chromosome N [--from BP --to BP]" options checked the same way. Today that checking lives only inside the autosomal input handling. Other subcommands would have to copy it, and copies drift apart in their rules and wording. One shared check is wanted, with the same limits and error messages for every subcommand.

Today ApplyAutosomalInputs checks the options by hand. It parses --chromosome into data.chromosomeNumber between 0 and kMaxChromosomeNumber. It insists that --from and --to come together, and it refuses a window when the chromosome is 0. It parses both ends between 0 and kMaxWindowBasePairs and then sets segmentOnly. The messages hard-code "22" and "300000000", so they only match while those constants keep those values. I'll move this into a shared helper next to ParseInt and ParsePair. It fills a small struct and returns an empty string or the reason the options are wrong, which fits how the callers already return a message. The limits become parameters, and the messages are built from them with std::to_string.

The struct keeps the helper free of CProracunPoreklaOdsecaka, so other subcommands with their own data classes can probably use it. ApplyAutosomalInputs then copies the four fields across. The order of the checks stays the same, and the zero chromosome still blocks a window. One difference: the old code left the data fields alone when no option was given. The new code writes the struct's zero defaults over them. That needs a look to be sure nothing sets those fields earlier. Tests should cover each error message, a lone --from or --to, a window with chromosome 0, out-of-range ends, and success with windowOnly set to 1.